A calculation results sheet that has never been saved still gets flagged as modified whenever its text changes, even though its caption has no placeholder for the modified marker. Qt then complains about a missing "[*]" placeholder. The modified marker should apply only to sheets that have a file. Also, newly printed results can land below the visible area, so the sheet should scroll to show them.

Right now adoptDocument connects the document's modificationChanged signal straight to QWidget::setWindowModified and also calls setWindowModified once at the end. updateCaption, though, gives a never-saved sheet the plain title "Calculation Results Sheet" with no "[*]". Only a sheet with a file path gets the "%1 — %2[*]" form. So every time an unsaved sheet becomes modified, or is adopted while modified, setWindowModified runs against a title without a placeholder, and Qt probably warns about it. Rather than adding "[*]" to the unsaved caption, I want modification to be shown only when there is a file to save to. I plan to route modificationChanged, and the final call in adoptDocument, through updateCaption. It returns early for an empty m_filePath. Otherwise it sets the file title and then calls setWindowModified from m_document->document()->isModified(). Because the title is rebuilt on every modification toggle, saving or opening a file still refreshes both the name and the marker. I should check that m_document already holds the new document by the time updateCaption runs in adoptDocument. The code moves its cursor just before, so it probably does.

The second problem is in printRTF. After endEditBlock and the notes are appended, the cursor sits at the end, but the view does not necessarily scroll there. Calling ensureCursorVisible before keep() brings the new results on screen. A test should check that an unsaved sheet's title stays without "[*]" after an edit and raises no placeholder warning. A saved sheet should show the marker when edited and lose it after saving.